When a cut has sound, the result check's planned duration is too short. Each clip is measured from its first picture, but the output keeps the sound that comes before that picture. Comparing real results with this expectation then reports false mismatches. The planned duration for clips with sound should start where their sound starts.

In `_planned_result`, I add up each clip's duration as `picture_end` minus the first picture time, skipping a clip when no such picture is found. That picture time is found by a `lower_bound` on `clip.first - kTimeTolerance`. This is right for video-only sources. When there is sound, though, the cut keeps the audio from the clip's start even when the first picture comes later. The real clip then runs from `clip.first`, and the expectation undercounts by the gap before the first picture. I could move the start to the nearest keyframe or packet, but the sound begins at the requested start, not at any picture. So with audio I subtract the tolerant start itself, and without audio I keep subtracting the first picture time.

I decide whether there is sound from `audio_codecs` being non-empty. An edge case is a clip starting at 0: subtracting the tolerance would give a negative start and inflate the duration. So I clamp the start at 0.0 and use that same clamped value for the search. The picture count does not change.

A test should pin down that a clip whose first picture is after its start plans the longer duration with audio and the shorter one without. It should also cover a clip starting at zero.